When a monitored sink goes silent, the recording pauses, but it still asks for 20 ms blocks. That keeps the sound server rendering the sink fifty times a second while nothing plays. A paused recording should let the server render at the slower silence pace instead. When sound starts again, it should still show promptly in small blocks.

Today PauseOrResume corks or uncorks the stream with a single pa_stream_cork call. On resume it resets FSilentFrames and sets SoundBlocksPerSecond. On pause it changes nothing else, so the stream keeps its small-block latency. The server probably keeps rendering the sink at the fastest pace any of its streams asks for, so the corked recording still sets a 20 ms pace for the sink. The fix is to switch to SilenceBlocksPerSecond when pausing. I don't go longer than the silence blocks, because a sink at a slower pace takes that long to notice a stream that starts, and the sound would show late.

Order matters, because the server handles requests in sequence. So when resuming, I set the block size first and uncork after it. That way the first blocks already come small. When pausing, I cork first and then enlarge the blocks. I wrap the cork call in a small lambda so both paths share it. The test should read the null sink's configured latency through pactl. It should be at least 100000 µs while paused, both at start and after playback stops, and at most 20000 µs while sound plays.